The test that reads back what a run publishes has its own private copy of the helper that runs an external program and collects its exit code and output. That copy drifts from the MapServer probe's version: on a timeout it kills the program but never waits for it to end. Tests should share one helper so they behave the same.

Right now `runTool` sits in this file's anonymous namespace, so only the MapServer probe code can call it. It starts the program, waits for it to start and then for up to 60000 ms for it to finish. On failure it kills the process and waits for it to end, returning an outcome whose exit code was never set. The publishing test keeps its own `ToolOutcome` and `runTool`, and on the same failure path it kills without that final wait. Since `ToolOutcome` is already declared in the probe's header, I'd rather expose this version than keep two copies that can differ again.

So I move `runTool` out of the anonymous namespace, probably into `cartolin::test` since the publishing test refers to it that way. I declare it in the header with the environment defaulting to `QProcessEnvironment::systemEnvironment()`, which means including `QProcessEnvironment` there. The default belongs only on the declaration, so the definition here stays without one. The publishing test drops its copies, includes the probe header and uses the shared names. Its callers that pass no environment still compile thanks to the default. The existing MapServer and GDAL read-back tests should behave exactly as before, and that is what pins the change down.